Several test sources are hard to read and review. Many lines run far past the column width the rest of the project keeps to: long `run.place` calls, `EXPECT_EQ` checks and the table-driven case lists. Some files also mix styles for one-line functions, single-statement loops and include order. I want these files in the project's usual formatting, with a consistent line width, so diffs stay narrow and side-by-side review works. Test behaviour must not change: same cases, same expected values, same exact expected output strings.

This test file has three tests over the data-preparation steps. One builds the asset lists on a first run. One is a table of cases where each step has to stop on missing or broken input and name the file and the reason. One is a table of command-line invocations of the `velmora-dataprep` binary, each with an expected exit code and an expected text in the output. The logic is fine. What is wrong is the layout. Many lines run well past the column limit the rest of the code uses. The case tables pack several fields onto one long line, and single-statement `for` loops sit on the same line as their body. The neighbouring test files have the same problems: one-line helper functions, a packed `const struct { ... }` definition, and in one file `<gtest/gtest.h>` is placed after `<set>` instead of in sorted order.

I want to apply the project's formatting mechanically rather than hand-wrap individual lines. A uniform pass gives one predictable style, and later edits won't produce noisy reflow. Hand-wrapping only the worst lines would leave the files in a mixed state. For the case tables, the formatter puts one field per line once an initializer has to break. That is longer, but the step, file name and reason of each failure case now line up vertically, which makes the table easier to scan.

The point that needs real care is the long expected-output literal in the command test. The text starting "B1 WriteBuffTable ..." and ending with "Fertig: 208 Gebäude, 232 Produkte," gets split at a new place, between "B14 CopyBuildingIcons " and "...\nB15 WriteGroupList ...\n". Adjacent string literals concatenate before `QStringLiteral` sees them, so the bytes stay the same only if the trailing space stays on the first piece and nothing is dropped or duplicated at the join. I will check that join by reading it. The same applies to the `Items{...}` XML markup strings. These only move onto new lines and are not split inside a literal, so the "Münzen" and "Holz" comments and the element order stay intact.

Comment alignment is a cosmetic casualty elsewhere. In the costs test, the trailing comment "own ingredient kept" wraps onto a continuation line because the string before it is long. That is ugly but harmless. I'll accept it rather than add per-line formatter exceptions. The reordered gtest include should also be harmless, since gtest doesn't depend on `<map>` or `<set>` coming first. That is still worth confirming with a build.

Nothing outside the tests needs to change. The production code keeps whatever layout it has. I'm deliberately not touching assertions, case order, timeouts such as the `waitForFinished(30000)`, or the expected exit codes 0, 1 and 2. The structured bindings loop over `c.files` and the `try`/`ADD_FAILURE` pattern keep their meaning. Their bodies only move onto their own lines.

No new test is called for, because behaviour must not move. The checks are that the whole suite builds and passes with the same results it had before, and that running the formatter again produces no further changes. That second check shows the files have settled in the target style and won't churn on the next edit. If any expected-output comparison started failing, that would point straight at a mis-joined literal, so the command-line test with the long "B1 … Fertig" string is the one to watch.